When a book is taken off the user's account during sync, its local folder gets deleted recursively. If that folder contains a symbolic link to a directory elsewhere, the link's target must survive. Only the book's own folder and the links inside it should go, never anything outside the books path.

In TGetBooksThread::Execute, after the remove-publication request succeeds, I build the folder path with TCatalogueSync::BookFolder. If the path is a directory, I call QDir::removeRecursively on it and then drop the catalogue row. The worry is a symlink inside the book folder, for example sub/link pointing to a directory outside. Whether removeRecursively follows such a link into its target is something I would rather not depend on. Deleting a user's unrelated files would be far worse than leaving a stray file behind.

So I want one small helper for the book folder, TBookFolder, holding both the path and the removal. Remove should delete a link entry itself without descending into what it points to. CatalogueSync's BookFolder should delegate to TBookFolder::Path so there is one definition of the folder path. The thread then calls TBookFolder::Remove instead of the QFileInfo/QDir pair, which also drops the QDir include. An edge case is a folder that no longer exists, and Remove probably needs to tolerate that as the old isDir check did. The existing sync test should get a link to a temporary directory outside the books path, placed in the removed book's sub folder. It should assert that the book folder is gone while the outside file remains.